The GUI tests only run on Qt's offscreen platform, and keyboard input is faked with QTest key clicks sent straight to widgets. That skips the real window-system input path, so focus and key-delivery bugs can pass unnoticed. The tests should be able to run on a real display platform as well, with typing driven the way a user's would be.

Right now this form test's main hard-codes QT_QPA_PLATFORM to offscreen before building the QApplication. Its event test presses A with QTest::keyClick and expects one OnKeyPress carrying "97". QTest sends the key event directly to the widget it is given, which works even when no native window has focus, so the test proves little about real delivery. I want every test binary to pick its platform through one shared helper, ChooseTestPlatform from gui_test_platform.h, and to type through gui::KeyClick and gui::KeyClicks from gui_input.h instead of QTest.

The same swap has to be made in the other GUI tests: the edit helpers, the message-box dismissals and the login and data-link dialogs. Keys that come through the real input path go to whichever widget has focus, not the one named. So a widget has to get focus first, for example by clicking the read-only object box before typing into it. This test already sets focus on Form and waits for OnActivate, so the key should still land there. The assertions stay the same and should pass on both platforms.